Points assigned to a deviation can contradict its degree or its speed restriction. Today nothing notices this. Examples: points on a degree of 1 or less, zero points on a higher degree, or fewer than 100 points on a deviation that restricts speed. The base deviation class needs a way to check points against degree and restriction, fix the clear case, and log mismatches so wrong penalty tables or classes can be found.

Today the base class's GetPenalty only documents "Penalty points: 0". Points now come from the classes that carry them. The wave classes read the pit, alignment or distortion tables, and the summary curve, summary wear and ANP average group classes derive theirs from their members. Because each class computes points its own way, a bad table row or a class error can produce points that disagree with the degree. I want one shared cross-check on the base class, so each subclass does not repeat it. CheckPenalty takes the points by reference. Above 0 at degree ≤1 it zeroes them. It reports a mismatch for that case, for 0 points above degree 1, and for under 100 points on a restricting deviation. It logs at debug level with "Ошибка вычисления баллов: " and the description.

VerifyPenalty runs the same checks, but only under "ЦДИ-436/р". It logs a "Penalty table verification warning: " that includes the speeds, norm, radius, wear norm and points, since those are what I need to trace a table row. Tests, probably using the fake penalty tables and track situation, should cover each boundary. They should check that points at degree 1 are zeroed, that 0 points at degree 2 are flagged, that 99 points on a restricting deviation is a mismatch while 100 is not, and that VerifyPenalty stays silent outside ЦДИ-436/р.